The settings store needs tightening. Settings files and the folders the store creates follow the user's umask, so on many systems other users can read them; they should be private whatever the umask. A settings file the user deliberately made read-only is still replaced by a write, and a writer killed mid-write leaves a temporary file behind for good. Text that is not whole, valid UTF-8 can apparently slip through as settings. After a failed write, lastError should name the file or folder that failed and why. Failures should also be logged under "tw.settings".

Today the store decodes the file with a QStringDecoder and treats hasError() or an embedded NUL as unparseable. A decoder used that way probably keeps an incomplete sequence at the end as pending state rather than reporting it, so a truncated file may count as valid. I want one strict decode, through a helper that skips a BOM, that rejects anything not whole and valid. The write path probably goes through QSaveFile and creates folders under the umask. That gives me no control over modes, and it replaces a settings file that is a symbolic link instead of the file it points to.

I'll write the temporary file myself as settings.ini.tmp- plus six random characters, chmod it to 0600 and loop over write() until every byte is out. I'll create each missing folder at 0700 and resolve symlinks so that a linked settings file stays linked. If the owner has cleared their own write bit, the write refuses with a clear reason. Because I own the temporary name, a killed writer's leftovers are mine to clean. The first write of a store, under the lock, removes matching temporaries older than any write could take, and a flag keeps that check to once per store. Every failure passes through one place that records "path: reason" and logs it, with an errno variant that uses strerror. lastError is cleared on success, including a write that has nothing to change. The stat-to-Stamp conversion gets a small factory so that refresh and the new write code build stamps the same way.

The header needs the sys/stat.h include for that factory and a forward declaration of QLockFile for the lock helper. Tests should pin down modes 0600 and 0700 under a permissive umask. They should check that a read-only file stays untouched with a reason given, that an aged temporary is removed while a fresh one stays, that a truncated UTF-8 file reads as empty and is moved aside, and that a symlink survives a write.